The fast route for records of at most 64 bytes keeps each column's start and end boundary indices in heap-allocated lists. For every record it looks them up byte by byte while copying. I want the shape held in fixed-size storage and each column's start and length worked out in bulk before copying. Layouts with more than 64 columns should go through the ordinary path. Output must stay identical.

Today `FastShape` holds `columnFirst` and `columnLast` as `std::vector<uint8_t>`. Each kernel stores its 64 boundary offsets to a byte buffer and hands it to `appendColumns`. That function then does two dependent lookups per column, `offsets[firsts[i]]` and `offsets[lasts[i]]`, inside the copy loop. If both index tables become 64-byte aligned arrays with a count, the AVX-512 kernel can load each as a register. One byte permute over the offsets then gives every column's begin, and a second permute minus the begins gives every length. The AVX2 kernel fills the same two arrays with a plain loop. `appendColumns` then takes begins and lengths directly and only copies. This also removes the heap allocations from the shape.

A fixed table has room for only 64 entries, so `FastRoute::prepare` must reject plans with more than `FastShape::MaxBytes` columns. It already rejects more than that many boundaries. Boundary indices stay below 64, so the permute's index bits are enough. The unused table entries are zero and produce junk lanes, but nothing reads them because the loop stops at `columnCount`. A length is last minus first offset. Offsets ascend, so it is probably never negative and fits in a byte.

Tests should check that a layout with exactly 64 columns, including reordered or repeated ones, matches the plan's output on both kernels. They should also check that a layout with 65 columns falls back and produces the same lines.